The code that draws a camera-facing picture is copied in several places: the vegetation billboards, the quad particles, the dust puffs and the rain drops each spell out the same four textured corners around a centre. Some copies use a quad and others a triangle strip with a different corner order. The screen-space overlay setup is duplicated in the same way. Every copy has to be kept in step by hand, which invites drift. I want each kind of picture drawn by one shared routine, with no visible change to any sprite, particle or overlay.

In this file, the vegetation code has its own BillboardQuad. It takes a centre, a BillboardAxes pair and three per-axis scales. It emits a GL_QUADS diamond: +right at texcoord (0,0), -down at (1,0), -right at (1,1) and +down at (0,1). DrawBillboard and both passes of DrawMaskedBillboard (mask with GL_DST_COLOR/GL_ZERO, then picture with GL_ONE/GL_ONE) call it. The quad particles inline the same four corners with scale 1. Dust and rain inline a GL_TRIANGLE_STRIP variant instead: -down (1,0), +right (0,0), -right (1,1), +down (0,1). That strip order covers the same diamond with two triangles.

I could move BillboardQuad as it is into a shared header and convert the strips to quads. That would change the primitive and vertex order those callers submit, though, and I want the output identical. So the shared drawer takes a shape selector, Quad or Strip, and keeps each ordering exactly. It also keeps three separate scales. Rain depends on that: it scales x and z by sx and y by sy, so it will pass sx, sy, sx. Dust passes h three times and the particles pass 1. The vegetation calls become the Quad shape with the same sx, sy, sz. The include of vec3d.h gives way to the new header, which probably brings in Vec3d and BillboardAxes itself. I still need to check that nothing else in this file needs vec3d.h directly.

The overlay side follows the same idea. The HUD, the awards overlay and the font printer each build an 800 by 600 orthographic projection, and two of them carry a local textured-rectangle helper. Those go to one begin/end pair and one screen-rectangle drawer. The callers don't all save the same matrices today. The awards overlay and the fonts push and pop both projection and modelview, while the HUD pushes only the projection and then loads identity into modelview. I need to look at what the shared pair saves before trusting the HUD's later state.

A test should capture the vertices and texcoords from each shape against fixed axes. Quad should give the +right, -down, -right, +down order with its texcoords. Strip should put -down first. Each scale should apply only to its own component, with a case where sy differs from sx and sz, as rain needs. Masked vegetation should still draw the same geometry twice under the two blend modes.